The reading-progress dialog that pops up while a waveform capture runs keeps its own copies of its Japanese and English captions: the window title, the "100%" end label and the Cancel button. The waveform monitor window uses the same title and feeds the dialog its waiting-for-trigger line. Each place spells these strings out separately, so a wording fix in one place can leave the other out of step, or leave the two languages out of step. The dialog's captions should come from the project's shared bilingual texts, so they always match the monitor and show the same in either language.

YomitoriChu builds its title, Label3 and CmdCancel from inline QStringLiteral Japanese text. Then applyCaptions(bool english) picks between hard-coded English and Japanese pairs for each one: "Graphical Monitor"/"波形モニタ", "Cancel"/"キャンセル", and "100%" against the full-width "100％". The waveform monitor, HMon, writes the same "波形モニタ" title through its own local pick helper. It also fills m_dialog->Label4 with the waiting-for-trigger text. So one caption lives in at least two places, and each dialog string is written twice, once in the constructor and once in applyCaptions.

The project is moving captions into a shared table reached through textFor(TextId, bool english) in Texts.h. HMon and the other windows are switching to it, and HMon's pick helper goes away. I'll do the same here. The constructor calls textFor with english set to false, and applyCaptions passes the flag through, so each string lives in one table entry. The window title uses TextId::WaveTitle, the same entry HMon uses, which keeps the two windows from drifting apart. Label3 uses ReadingFull and the button uses ReadingCancel. I could also drop the constructor captions and just call applyCaptions(false), but going through textFor with false fits how the other windows now build their controls. Label2's bare "0" and the empty labels stay literal, because they have no language form.

The table entries must match today's texts exactly, including the full-width percent sign in the Japanese ReadingFull. Otherwise the Japanese layout changes without anyone noticing. I still need to check that Texts.h defines WaveTitle, ReadingFull and ReadingCancel with these strings. A test should build the dialog and check the title, Label3 and CmdCancel in both languages. It should check the Japanese text right after construction, then again after applyCaptions(true) and applyCaptions(false). It should also confirm that the dialog's title equals HMon's title in each language.